Loading the themes from the zhuti table is slower than it needs to be when there are many themes. Today each theme's word IDs are read with a separate query, so the cost grows with the number of themes even though all of them sit together in the index on 主题. I want the themes and their IDs read in a single pass wherever the engine allows it, giving exactly the same themes and IDs as now. Damage in the table must still be noticed, and engines without recursive queries must keep working as they do today.

At present readthemes gets the distinct theme names first. It prefers a recursive query that seeks the next larger 主题 one step at a time, and falls back to select distinct when the engine has no recursive queries. It then counts all rows and the rows with a null or empty theme, and runs one query per name to fetch that theme's IDs from the index. The IDs found are added to the unnamed count, and if that sum differs from the table's total, a name was changed by the engine's text conversion, so it falls back to readrowbyrow. When the names exceed manythemes it goes straight to readrowbyrow. The per-theme queries are the cost I want to remove.

The index on 主题 already holds each theme's IDs together and in ascending order, so one query ordered by 主题 and ID returns every themed ID in a single stream. The only thing missing is where each theme starts. I can get that by having the recursive names query also return each theme's smallest ID. IDs are keys, so that smallest ID occurs exactly once in the stream and marks the boundary without ambiguity. I put this path in a helper, readbyindex, which walks the stream and opens a new theme whenever the next boundary ID appears. Adding a boundary column to the distinct fallback would just move the per-theme cost into a subquery, and an engine lacking recursive queries is the slow case anyway. So the helper only uses the recursive form and returns nothing otherwise.

The helper must refuse rather than guess. If an ID arrives before any theme has opened, or some names are never reached, or the number of IDs differs from the themed count, it returns nothing. The themed count is the table total minus the null-or-empty count, and readthemes passes it in. The names query filters with z>'' so the trailing null and any empty name drop out, matching the themed-ID query's 主题>''. Both use the engine's own comparison of 主题, so their order should agree. When the names exceed manythemes, the helper also declines.

The counts now have to come before the helper runs. They read the table itself, not just the index, so damage in the table still shows up as a mismatch. When the helper declines, the old route runs: select distinct names, readrowbyrow above manythemes, then per-theme ID queries with the same found-versus-total check. I keep the total in a local, rows, so that check and the helper share one value. For the fallback, found must still start from the unnamed count.

The fast path needs a way to run a query and get back a vector of 32-bit IDs. I plan to call database.keys, but whether it exists with that shape still needs a look. It may need adding alongside, and integerof must accept the second column of the names snapshot.

Tests should pin down several things. The one-pass result must match the per-theme result on a table with several themes, some empty and null themes, and out-of-order IDs. An engine without recursive queries must still produce the same result through the fallback. Above manythemes, the result must still come from readrowbyrow. A table whose counts disagree with its index must not return the one-pass result.